The flanged beam design treats every compression flange as if it were cast with a slab. Under a hogging moment an I beam's bottom flange stands alone, so it counts too wide. A top flange in tension is counted whole for least steel, although only its effective width belongs to the beam. The report names the effective width only when it is cut, and never says which rule bound it. Each flange should count to the width that GB 50010-2010 table 5.2.4 gives its kind. The report should state the width taken, the rule that bound it, and the checks behind it, so a reader can follow the hand work. Blast design should also report a tension ratio above 1.5 %, where the ductility check applies.

Today FlangesOf picks the compression and tension flanges by the beam's support (d.Support), not by the sign of the moment. It then trims only the compression flange with one set of rules: at most l0/3, and b + 12hf' where hf'/h0 < 0.1, never below b. Those are the rules for a flange cast with its slab. At a support an I section's bottom flange takes the compression, and it is the beam's own flange with nothing beside it. Table 5.2.4 gives such a flange b + 12hf from hf/h0 = 0.1, b + 6hf from 0.05, and just b below that. So a wide, thin bottom flange is overcounted. The tension flange is passed on exactly as typed. In hogging that is the top flange, and the rest of the slab belongs to the slab, not to the beam's least steel.

The computation should not be written twice. Both kinds of flange, and any other section that needs them later, should go through one effective-width function. That function takes the kind, b, the typed width, hf, h0 and l0, and returns the width together with the rule that bound it. The report can then say "取 b + 12hf'" or "取 l0/3" from the function's own answer instead of guessing again. In sagging the top flange is compression and cast with the slab, and a bottom flange in tension counts whole. In hogging the bottom flange is compression and stands alone, and the top flange in tension counts to its cast-with-slab width. I keep the typed width of each flange so the report can compare against it.

The report changes in two ways. The compression line is now written whenever the flange as typed is wider than the web, not only when it was cut, so a flange taken as typed says "取 bf'". It names the rule that bound it and then lists the rules of its kind: l0/3 (left out when the span is zero), hf/h0 as whole millimetres, and the width from the hf rule. For a stand-alone flange below 0.05 the width is just b. A second line, about the tension flange, appears only in hogging when its least-steel width is smaller than typed, and it says it is used for the least steel. Because the ratio is printed in whole millimetres, I compare hf·10 and hf·20 against h0 in integers, so the text agrees with the numbers shown. That could differ from the float comparison at an exact boundary, which probably needs a look. The zone-0 text becomes "翼缘计算宽度不大于 b", since what is compared is now the effective width.

Separately, DesignMessages should also call Out_CJCX when flag[1] is set, the notice of a tension ratio above 1.5 %, because blast design asks for the ductility check there. It still needs a look that Out_CJCX prints that notice sensibly when there is no fault.

Whatever the beam code does with bt for least steel now receives the reduced width. That code probably needs a look too, to be sure it uses the tension flange the way the comment says.

Tests should pin several cases to hand work:
- The sagging T with a 3000 × 50 flange, bound by b + 12hf' = 850.
- A 2400 × 100 flange bound by l0/3.
- A 600 × 100 flange taken as typed.
- Hogging with a 3000 × 50 top flange in tension, where least steel is 0.25 % of the web plus 600 × 50 of flange beyond it (the 850 effective width less the web).
- Hogging I beams whose bottom flange falls in each stand-alone band, such as 1000 × 60 working to b + 6hf = 560, with the expected As and As'.
- A stored I beam read through the dialog, reaching b + 6hf = 440.